In the track plot the axes show no numbers at all, so the reader cannot tell distances or positions. The numbers beside the marker crosses also misbehave. On a long track with many markers (one every mile over a hundred miles or so), they pile on top of each other into an unreadable smear. Near the top or right edge they spill out of the plot onto the axes. I want the axes to show their numbers, and each marker number to sit fully inside the plot without overlapping another, after resizing or zooming too. Every cross should still be drawn, even where its number has to make way.

Today `MarkerNumbers::place()` maps each marker to its position on the chart and uses only that point. The number stays visible whenever the cross is inside `plotArea()`, and it always sits above and to the right of the cross. Nothing checks the label's own rectangle, so a cross near the top or right edge pushes its number out over the axis. Nothing compares labels with each other either, so crowded markers print their numbers on top of one another. `DrawTrack` also switches off the labels of both value axes, probably because they crowded before too.

For the numbers, I keep the position above and to the right as the first choice. If that spot is taken or leaves the plot, I try the cross's other three corners in turn. A number is placed at the first corner whose rectangle lies wholly within the plot and overlaps no number already placed in this pass. If no corner works, the number is hidden but its cross stays. This is a greedy pass in drawing order, so earlier markers win their place. `place()` builds its list of taken rectangles afresh on every call. That means numbers that gave way come back once a zoom or a larger pane spreads the crosses apart. I considered hiding crowded crosses too, or shrinking the text, but the crosses carry the information and smaller text helps little when markers are a mile apart. The containment test now runs on the label's rectangle rather than on the cross itself, so a cross lying just outside the edge may still get a number if one corner's rectangle fits inside. That is acceptable because the number is still wholly in the plot.

Turning the axis labels back on depends on the shared axis code picking ticks whose labels have room. The shared chart code is gaining that, so here I only drop the `setLabelsVisible(false)` loop.

Clean-up changes too. `removeMarkerNumbers` finds the old group with a `dynamic_cast` over the chart's children before `charts::reset`. Since `reset` is learning to delete every child item marked as belonging to the graph, I mark the group with `charts::belongsToGraph` in its constructor and delete the local helper and its call. This needs another look to confirm that `reset` really deletes marked items before the new group is made, so numbers from an old drawing never linger. `std::none_of` needs `<algorithm>`.

The test should use a long activity with a marker every mile and show the window. It should check that every axis tick carries a number. It should also check that every visible marker number's rectangle, mapped to the parent, is contained in `plotArea()` and intersects no other visible number, both in the first view and after a zoom. The test helper that collects the numbers should include hidden ones, so that counts and labels do not depend on which numbers gave way.